The sign-in form's office list and closed-year list endpoints are asked for constantly. Yet each request goes through a worker, copies the cached list, and builds and serializes the JSON again, even when the lists have not changed. These two answers should be served straight from memory while the lists are still valid. The body should be built once per reading of the list, and the database should not be touched on that path.

Today lisKantor and lisTahun call c.central.offices() and c.central.closedYears(). Both return a fresh vector copied out of a TimedCache. Each handler then builds a json array row by row and returns it, so every request pays for the copy, the JSON build and the toBody serialization. On the central side I am turning the cached lists into shared, immutable kept lists. Each one makes its answer body once under a call_once. The HTTP layer gets a fast path that calls these handlers with memoryOnly set. So I need a helper, keptAnswer, that takes either the kept list or the normal list. It throws NotInMemory when the list is null, which is the case where the memory-only path would have to read the database. Otherwise it sets c.answer to a shared_ptr that aliases the list and points at its cached string, and returns null so the caller sends that body as is.

The aliasing constructor matters. The string lives inside the list, so the list has to stay alive as long as the response needs the body, even after a newer reading replaces it. When memoryOnly is false, officeList() and yearList() may read the database as before. The row shapes, NOKANT/NMKANT/NAMADB and TAHUN, must stay exactly the same. A test should pin down that the body is byte-identical to the old output. It should also check that a second request returns the same string object. Finally, a memory-only request with no valid list should fall back to the normal worker path instead of failing.